The calculator windows should offer to save a new job only once the user has actually entered something into it, the way the designer already does. Today only the designer tracks what New Job filled in. A calculator's Close on an untouched new job would ask for nothing to be saved.

The designer keeps an optional KeptTables snapshot of the five work tables taken in finishNewJob. JobToOffer returns false when SaveState is 2. It returns true when SaveState is nonzero or no snapshot exists. Otherwise it posts the pending field edit on WorkPipeTable through WorkPipeData and compares against the snapshot. That logic is private to TDesignerForm, and it only flushes the pipe table's edit. The calculator base's OfferSave needs the same check, so I move it into a small NewJobEntries class beside KeptJob that both forms hold. I key it on DataSources rather than Tables, because flushing an unleft field needs UpdateRecord on the source. Each table then comes from source->DataSet(). This also fixes the pipe-only limitation: every table in edit or insert gets its source flushed.

KeptTables still takes an initializer_list, but Started builds a vector, so I add a vector constructor and have the list one delegate to it. ToOffer is const, and JobToOffer becomes const and a one-line forward. Tests should cover three cases: an untouched new job offers nothing, a typed but unleft field does count, and SaveState 2 never offers.